The quick find panel has a fixed size, so at a larger font its result rows no longer fit and the last ones get cut off. I want the panel to keep its usual size at the normal font but grow taller at larger fonts, so a full set of results always shows whole.

Right now the constructor calls setFixedSize(panelWidth, panelHeight), which pins the panel at 560 by 448 whatever font is in use. Each result row's height depends on the list's font, so at 13 pt the same box holds fewer whole rows. Other sheets apparently solve this through setUsualSize, which by name probably keeps a size at the usual font and lets the sheet grow beyond it. I still need to check what it does at larger fonts. Using it here, I also have to give the list a minimum height so the layout actually asks for more room. The room should come from a real row rather than a guessed number. So I build a ResultRow from a sample result, using the overview destination's title and symbol with the title repeated as the detail, and take its sizeHint height times shownRows, which is 7, plus twice the list's frame width.

I run that once after building the list. In changeEvent I run it again on a FontChange, guarded by m_footer the way the palette path already is, so a font change that arrives before construction is done does nothing. The layout test should add "quick find" at 9, 11, 12 and 13 pt. It has to wait for the index so that results exist, check that the panel fits the available area, and count the rows whose visual rect lies wholly inside the viewport, to show that a larger font makes the panel taller and cuts no row.